A masked data-aware edit (input mask ">AA9") must accept typed keys after a record load, whether focus arrives before or after a new or next record is loaded. This is checked today only for the plain database edit. The button-style database edit needs the same guarantee, because it can show the same masked-input failure after a load.

The data-driven test maskedEditTakesKeysAfterALoad currently builds a DbEdit through makeEdit and casts it to KxnDbEdit. It then varies only whether focus comes first and whether the load appends a new record or moves to the next one. The button edit (DbBtnEdit) is never exercised. If its mask handling after a load differs, nothing catches it. I want the button edit under the same scenarios. I will add a kind column carrying the EditKind as an int, and cast the result to QLineEdit. The test body only needs setInputMask, setFocus and key input, which any QLineEdit provides, so that one cast serves both kinds. I store the kind as int and convert with EditKind(kind), which probably avoids registering the enum as a metatype.

For the button edit I add two rows: new record then focus, and focus then next record. Together with the existing three DbEdit rows, this pins down that the masked text is typed correctly after the load in each ordering for DbEdit and in two of the three orderings for DbBtnEdit. I still need to check that makeEdit supports DbBtnEdit and returns something that is a QLineEdit for it. If the button edit does not yet pass, the widget code needs a matching fix.